The master-data screen is an empty placeholder. Pressing its toolbar button hides the other panels and shows a blank frame. Users cannot browse the seven lookup lists (artist, title genre, media, song genre, lyricist, composer, arranger), delete a single entry, or clear a whole list such as the sample data. The screen should show these lists and allow those edits. It should be filled afresh each time the button is pressed.

Right now the main window creates the master panel through the generic addPanel(u"fraMaster"_s) overload, which only gives back a plain QFrame. The cmdMaster lambda then calls HideAllPanels() and shows that empty frame. The comment above the connection already says the screen is filled anew on each press, but nothing fills it. The panel has no content and no behaviour of its own, so the missing feature is really a whole widget.

I'll follow the pattern the other panels already use, such as Ranking, Catalogue and TitleSearch. I'll build a dedicated MasterScreen class from the state, the dialogs and the window, add it with addPanel, and connect cmdMaster straight to its cmdMaster_Click slot, as cmdRank goes to Ranking::cmdRank_Click. That slot probably needs to hide the other panels itself, through the window, and then reload the lists. It should keep the object name fraMaster so existing lookups still work. The header's fraMaster member changes to MasterScreen* and needs the new include. A test should press cmdMaster and check that only this panel is visible and that its lists are populated.